The Entries form for the season ahead cannot be reached from the main window's menus. The File menu should offer "Add Entry" directly after "Add Money Entry", and the Utilities menu should offer "Update Entries" directly after "Update Money Entries". Neither needs a separator in between. Users then find entries next to the related money records.

The layout test pins the exact captions of mnuFilr and mnuUtils, separators included as "-". Today File reads "Add New Scores / Times", "Add New Contestant", "Add New Address", "Add Money Entry" and "e&Xit", each group split by a separator. Utilities ends with "Update Money Entries", a separator and "Rename Horse...". The entry form for the coming season exists and has its own tests, but no menu command opens it. The help contents also gain an "Entries for the season ahead" page. So the menus are the missing link for users.

I put the new commands in the same group as the money entries, with no separator of their own. Entries and money entries are both season bookkeeping, and a separate group would make the menus longer for no gain. Because the expected lists compare the whole menu, the test checks both the new caption and its exact place. It catches a stray separator or the item landing after "e&Xit" or "Rename Horse...". The menu wiring still needs a look: the new items should open the entry form for adding and for updating. I would also check whether they deserve a window-title check like the one the test runs for the Scores items.